The dialogs spell the product name "Pixwright" as a literal wherever they raise a warning. The batch-rename dialog does this in three places, the step-two page in one, and the step-three page keeps its own constant. Widget object names are likewise set by hand in a two-line new-then-setObjectName pattern, repeated for every control. Renaming the product means hunting down every copy, and a missed one leaves a stale title. I want one shared source for the product name and one shared way to name widgets. Every existing object name must stay exactly as it is, because other code and tests look widgets up by these names.

Today FrmRename builds Combo1 and Command1 with a bare `new` followed by `setObjectName(QStringLiteral(...))`. Its three warnings, in dropIgnoredPhotoLetter, onBoxChanged and accept, pass `QStringLiteral("Pixwright")` as the title. Frm2 already has a tidy `named()` template, but it sits in an anonymous namespace there, so no other form can use it. Frm3 has its own `kProduct` constant.

I'll lift `named()` into a small shared header, app/objectnames.h, and include it in FrmRename, Frm1, Frm2, Frm3 and FrmRename2. I'll also drop Frm2's private copy so the two definitions can't clash. For the title I'll call a single `ProductName()`, which probably belongs beside the other application-path helpers in platform/apppaths.h, so FrmRename includes that too. I'm choosing this over copying Frm3's `kProduct` into each file, because another file-local constant would just repeat the problem. Frm3's constant goes away, and any remaining uses of it there still need to be switched over. Other forms may carry the same literal and still need a look.

The main edge case is the object names themselves. `named()` builds the name with `QString::fromLatin1`, and every name here is plain ASCII, so the result should match the old `QStringLiteral` values character for character. The helper returns the same pointer with its concrete type, so calls that follow it, such as `setDefault` and `addItems`, keep compiling unchanged. A test should look up Combo1 and Command1 by name with findChild on a FrmRename and find both. It should also check that the warning raised by ticking the photo-letter option when it isn't allowed, and the hidden-names warning on accept, both carry the product name as their title.